A daemon session authenticates one user, but the application server object it hands out will open a connection for whatever user the Connect request names. It should refuse with an error that says which user the session belongs to. An object created in-process, with no session, keeps trusting the host that logged the user in, but its connection should count as a login of the process for as long as it lasts. Separately, InsertConTable should stop passing on the date the form sends.

Today THubServer::Connect drops the old providers, schemes and connection, then calls OpenConnection with the program, user, company and fourth field straight from the request array. Nothing compares the user with whoever opened the daemon session. The constructor takes only a StorageFactory, and the daemon factory ignores the SessionInfo it receives. So the object has no idea who its session belongs to.

I'll give the constructor a second, defaulted argument: the session's user name, kept in a member. An empty name means an in-process object. In Connect I read the user field once, before opening anything. If a session user is set and the names differ, I throw EServerError naming the session's user rather than returning a ConnectResult code, because this is a refusal of the caller, not a failed login. The old state is still reset first, so a refused Connect leaves the object unconnected, as the header promises. For in-process objects I record the connection as a process login, keyed on the connection's user and company, and hold it in a member. That way the transaction coordinator's in-process check can find it. The factory should pass session.user and return no object when that is empty. TTxnCoordinator gets the same treatment.

Ordering matters for that login entry. Connect must reset it before the connection, so a reconnect or a refused Connect never leaves a stale login behind. It is only created after OpenConnection succeeds. For the class-member order, login_ is declared after connection_, so it is destroyed first. The comparison is an exact string match, not SameText; I should check whether user names are case-sensitive elsewhere.

InsertConTable: the form sends seven arguments, and the third is a date the server should not take. Insert now receives name, user, program, content, the page and the replace flag. I have to confirm the TSchemeProvider::Insert signature matches, and I'll leave a comment on the argument order. For tests, a daemon session logged in as one user must get an error when it connects as another and still connect as itself. The transaction manager must refuse a request naming a different user.